The multi-loop sheet still reads and writes the old version-1 project file, where one top-level "manifold" object holds a flat "loops" array. The full project model (several manifolds, rooms, settings such as the calculation method) needs a single file format that both it and the sheet share. Saving from the sheet should produce a version-2 file with the loops under the one manifold, keeping unknown keys and the method of a version-1 file. Version-1 files must still open, and a project with rooms or several manifolds should be refused in the sheet with a clear message.

Today this file parses the whole document itself. `readProject` checks size, JSON syntax, duplicate keys, the "format" string and a positive integer "version", then reads the "manifold" object through `readManifold` and the "loops" array through `readLoop`. Both use a local `readNumber` with `NumberSpec` ranges and leave unknown keys in `unknownManifoldKeys`, `unknownKeys` and each loop's `unknownKeys`. `projectBytes` writes the same shape back with `kProjectVersion`. The problem is that this layout knows only one manifold and no rooms or settings, while the project model (`project::Project`) has manifolds, rooms, settings and extra keys. Two parallel readers of one file would drift apart.

My plan is to split the file-level checks from the content. The top-level checks (size limit, BOM and syntax errors, repeated keys, format, version no newer than supported) go into a helper that returns the object and its integer version. The content then goes to a shared `readProjectObject(object, version, project)`, which I expect handles both the version-1 layout and the new "manifolds" layout. Writing goes through `writeProjectObject`, and this file only stamps "format" and "version" on top. That gives `readProjectDocument`, `readProjectDocumentFile` and the `projectDocumentText`/`projectDocumentBytes` pair for the full model. The file-error rewording (TooLarge, CannotOpen, ReadError) becomes a small helper so both file readers use it.

The sheet's `ProjectData` API stays, because the sheet window and its tests call `readProject`, `readProjectFile`, `projectBytes` and `projectFileBytes`. I keep those as thin adapters instead of rewriting the sheet against the new model. `projectOf` turns sheet data into a one-manifold project. It starts from the `document` the sheet was opened from, so rooms-free settings and top-level extras survive. When there is none (a fresh sheet), it starts from `project::newProject()` with the method set to Program and the manifold name cleared. The manifold input, its loops and the unknown keys move over through `json::extraText`. `sheetOf` goes the other way through `json::extraObject`. It refuses anything with other than exactly one manifold or with any rooms, and reports both counts, since the sheet cannot show them. `readProjectFile` adds the quoted file name to that refusal the same way it does for parse errors.

Edge cases. `projectFileBytes` still checks `kMaxLoops` before writing, with the same message. On reading, the loop-count limit now comes from the shared reader, so its wording names the manifold by position. The byte-size check after writing stays, because kept unknown content can push a file past `kMaxProjectBytes`. `writeProjectObject` can now report a fault, for example a required number left empty and so saved as NaN. `projectDocumentBytes` refuses with that message plus "，不能保存", while `projectDocumentText` still returns the text. For that reason `rangeMessage(double)` needs to say "（不是数）" for NaN and to tell -∞ from ∞, instead of printing ∞ for every non-finite value. The CSV side's duplicated cell helpers can probably move to a shared header at the same time, but that still needs a look.

Other code that must follow: `kProjectVersion` becomes 2, `ProjectData` gains a `document` member, and the new readers need declarations in the header. Callers that match against the old top-level "loops" key need checking.

Tests should pin the following. A saved sheet has its loops under "manifolds"[0]["loops"]. A loop without load still has no "load" or "tempDiff" key, but does have "length". A version-1 file with unknown keys comes back saved as version 2, with "author" and the loop's "colour" kept and `settings.method` equal to "program". A version-3 file is refused with the message naming supported version 2. The over-limit read error names "第 1 个分集水器".